The `ls` and `scan` commands, given a disk and `-v N`, only work on NTFS volumes. The command-line helpers that open a volume row, walk it and scan it are tied to the MFT and the NTFS reader. A FAT volume, or any other format the engine learns to read, cannot be listed or scanned from the command line. These commands should open and walk whatever file system the volume holds, then scan it. Progress labels, help text and summaries should stop saying "MFT" where the volume may not have one.

Today the volume-argument helpers hand NTFS types straight to their callers. OpenAndWalkNtfs returns a unique_ptr to ntfs::NtfsVolume and an ntfs::MftWalkResult, shows a "Reading MFT" progress bar and calls WalkNtfsVolume. ScanVolume takes an NtfsVolume& and calls ScanNtfsVolume. Because of that, every command that uses these helpers, ls for one, includes the NTFS headers and builds an ntfs::NtfsTree itself. The engine's volume_scan.h is moving to a generic form: WalkVolume fills a std::unique_ptr<FileSystem> and a WalkSummary, and ScanFileSystem takes a FileSystem&. The CLI layer has to follow, or it stays NTFS-only.

I'll rename the helpers to OpenAndWalk and drop the volume out-parameter. The reader already has a natural home in the workspace as ws.fileSystem, so ScanVolume needs only the workspace and `reverse`. I prefer this to keeping a caller-owned pointer. Each command would otherwise carry a FileSystem it only passes back in, and the CLI and the window front end can share the same holder. The error prefix "volume N is ..." used to depend on the reader being null. It should now test ws.fileSystem, which WalkVolume fills even when the walk fails. So that prefix still marks only a failure to open the file system. The bar becomes "Reading the file system".

Callers have to follow. ls takes its tree from ws.fileSystem->MakeTree() and skips entries whose path components come back empty. Its summary line should say where entries were found through walk.foundWhere instead of a fixed "in the MFT". The scan usage text should mention FAT folders alongside the MFT. ScanVolume dereferences ws.fileSystem, so it relies on OpenAndWalk having filled ws.fileSystem first. Tests should check that a FAT image now lists and scans from the command line. They should check that an NTFS volume's output is unchanged except for the wording, and that an unrecognised volume still gives the "volume N is ..." error.